The setups screen tests are harder to follow than they need to be. Each test file that builds on the shared home fixture declares its own alias for a list of names, and this file keeps small helpers that each serve a single test: one writes the Alpha/Beta/Gamma setups and their folders, and another reads back the checked sort entry while quietly returning an empty string when nothing is checked. I want the name-list alias to come from the shared fixture, and each test to show its own setup and checks, failing plainly when the check mark is missing.

Right now the fixture class in this file declares `Names` at namespace scope, and the create-setup tests declare the same alias again. Moving the alias into `HomeFixture` as a protected member lets every `TEST_F` built on it use `Names` with no local copy, so I drop the local one here. Any other use of `Names` in this file, such as comparisons against stored names, keeps working through the inherited alias.

`writeAlphaBetaGamma` is called only by the delete test, so I put its body there: writing the three records and making the three folders under `setupFolder`. A reader of that test then sees the data it deletes from without jumping elsewhere. `checkedSortEntry` is called only by the sort-sheet test, and it has a real weakness. When `ui.driver->find("checkmark")` finds nothing, or the mark has no superview, it returns an empty string, and the test reports a vague mismatch instead of saying the mark is absent. It also compares only the first text of the row. I prefer an inline `ASSERT_TRUE(mark && mark->superview())`, which stops the test with a clear cause, and then a comparison of the whole `kit::ViewFinder::textsOf` result against `Names{"Date Oldest"}`.

That full-list comparison is stricter than comparing the first text. It holds only if the checked row's superview contains just its title, which is probably true for a sort sheet entry but still needs a look before I rely on it. If it does hold, the test pins down that the entry whose mark is found is "Date Oldest" after reopening the sheet, and that cancelling still closes "Sort". `postRefresh` and `deleteItem` serve more than one purpose, so they stay. The other test files get the same tidying: single-use helpers folded into their tests, and the two picker cell helpers merged into one.